The router design-file export leaves out copper regions entirely, because the editor API gives no way to read a region's outline. Netted regions should be exported as wires and netless ones as keepouts. The board boundary should also come straight from the board's own outline, not from a scan of the board's objects.

At present the API's exports stop at the eco-options query. Nothing returns a board's outline object, and nothing reads a region's contour. The board-outline case needs a handle-returning call. It takes the board handle, checks that it is the current board, looks up the board's outline with Find, and returns that outline's handle only if the object exists and is on the board. Any failure, including an exception caught by Guard, gives 0.

For regions I am adding an indexed accessor modelled on the other exports. It takes a region handle and an index, and it writes x and y from the region's outline vertices (vx, vy), skipping either output pointer that is null. It returns kFail for an unknown handle, for an object that is not a kRegion, and for any index that is negative or at or past outline.size(). The caller loops until it gets a failure, so the out-of-range failure is how the end of the contour is found. I return one vertex per stored outline entry, unflattened, so the count matches the vertex count in the region record. A test should export a board that has regions and confirm that the design file passes the checker, with netted regions written as wires and netless ones as keepouts.